The transponder delete dialog tests read program fields by bare position, for example `field[2]` for the transponder. That hides what is being checked and breaks silently if field order shifts. They also poke raw bytes through `ChannelDatabase` offset helpers and setters that are moving behind a separate raw-image view. These tests should name record fields and go through the raw image for byte access, like the other test files. Behaviour should stay the same.

In this test file, `programsOn` counts programs whose `field[2]` equals a transponder index. The main test reads `field[2]` again to check that transponder indices behind a deleted one moved down. The setup redirects programs 1 and 3 to other transponders by calling `db.setU16` with `ChannelDatabase::programOffset` plus `layout::prog::TRANSPONDER`. Two things drive the change. The numeric index says nothing about which field is meant. And byte-level access is moving onto a raw image object, reached through `db.raw()`, with the offset helpers living on `DatabaseImage`. The program, transponder and paste tests are being converted the same way, so this file has to follow or it will probably stop compiling.

I'll use `progf::TRANSPONDER` for the record field, which is the name the sibling tests use for that slot. For raw writes I'll use `db.raw().setU16(DatabaseImage::programOffset(n) + layout::prog::TRANSPONDER, …)`. The byte offset constant `layout::prog::TRANSPONDER` stays as it is, since it is a byte layout offset and not a field index. I could keep the old forwarding calls on the database, but the other tests are dropping them too. The assertions must not change. There are still four programs on transponder 0 before deletion. After deletion, program 0 is on transponder 3, the counts hold, and the CRC matches. If `progf::TRANSPONDER` does not equal 2, these checks would catch the mismatch.